Closing the main window with unsaved documents brings up save prompts. While a prompt is up, the views keep repainting windows that are partway through closing. Views should not draw during the close. If the user cancels a prompt, the window should stay open and its views should draw normally again.

Today cMainWindow::closeEvent copies the documents list and calls closeDocument on each document. It ignores the event and returns as soon as one of those calls refuses. Each closeDocument can open a modal save prompt. The event loop keeps running under that prompt, so views of documents that are already closing, or about to close, get repainted in a half-torn-down state. I want a global suspension that the views check before drawing. The project probably already has something like that in views/ViewState.h, with View_Suspended() reading it, so I set View_ClosingWindows to 1 before the loop. I would rather do that than block painting window by window, because the prompt for one document can trigger repaints in any of them.

The flag must be cleared on every exit path. That means the early return for a cancelled prompt, where the window stays open and must draw again, and the normal path before exitTextureApplication and writeSettings. The cancel-prompt test should assert that View_Suspended() is false after the cancel. I still need to check that the view paint paths actually consult the flag.